Several test fixtures each carry their own copy of the same "pump events until a condition holds or time runs out" loop, differing only in the default timeout. This duplication is easy to let drift apart. The tests should share one waiting behaviour while keeping each fixture's existing default timeout.

Right now this fixture's waitFor starts a QElapsedTimer. It loops while the condition is false, returns false once elapsed exceeds the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. Another fixture has a byte-for-byte copy of the loop, except its default is 10000 ms instead of 3000. I'll move the loop into a shared helper header, waituntil.h. Each fixture's waitFor becomes a one-line forwarder to waitUntil, so callers and the per-fixture defaults stay the same. I keep the waitFor name rather than renaming every call site.

The QElapsedTimer include then goes away from both fixtures. QCoreApplication is still included here, but I should check whether anything else in this file still needs it. The helper must keep the same semantics. That means the condition is checked first, so an already-true condition returns immediately with no event processing. It also means a strict greater-than comparison on elapsed time. A small test should pin both of those down, plus the false return on timeout.